The sources are formatted inconsistently. Some one-line function bodies sit on a single line. Some long calls and stream chains wrap at odd places or run past the line width. The code should be reformatted to one consistent style so it reads uniformly and future changes produce clean, formatting-free diffs.

This is a formatting-only pass, so behaviour must not change. In the simulator, the destructor and WriteRaw are written as one-liners: the destructor's body only calls CloseFds, and WriteRaw's only calls Send. Send's ::write call wraps its arguments under the opening parenthesis. The ring buffer's QByteArray overload of Append is also a single line. In the end-to-end tests, a QCOMPARE, a QVERIFY2 and one QTest::addRow stream chain run long or break awkwardly. I expand single-line bodies into braced blocks, though short trivial ones like Clear in the buffer header stay inline. For overlong statements, I break after the assignment or the first argument and indent the continuation.

I reshape whitespace only and leave the tokens alone, especially the byte literal in the "garbage between frames" row and the Send loop with its EINTR handling. The tests need no new cases. They and the build should simply pass unchanged. Other files probably need the same treatment, so I'll check the rest of the tree.